When a project is opened, a picture item's large stored image is still read fully into memory, while list pages of that size wait in the item folder. Large picture images should also stay in the folder. The picture should still redraw at a new size exactly as a fully loaded project would.

Today LoadPage spills a large image into the item folder only when no image out-parameter is given. CPhotopicCrol::Serialize passes one, so a picture's stored image is always read into memory and copied into FileBytes. I want the spill to happen whenever an open reads an image of kSpillImageBytes or more. The image handed back is then taken from page.StoredImage, so FileBytes may be a view of the mapped folder copy. That view is only valid while something owns the mapping. So the item keeps page.StoredImage in a new FileHolder member. Every other place that replaces FileBytes has to reset it: LoadPictureFile, KeepAsImage and RebuildPages. An alternative would be to make a deep copy of the spilled bytes, but that loses the memory saving, which is the reason for doing this.

In the test, the expected count of mapped pages in the large case goes up by one, for the picture's page. I also add a check that selects 图像1 in both rigs and sets Width to 100. The image is then redrawn from the viewed bytes at the new size, and the result must match the fully loaded rig. This catches a dangling or stale view.